Stream initialization needs a pinned-down behavior when a caller supplies a key to a method that takes no keys, such as XOR64. The caller should learn that the key was ignored (kRngStatusKeyIgnored), and the stream should run exactly as it would without a key.

StreamsOnTheseMethods already builds streams in a zero-filled uint64_t buffer and checks their next64 outputs. Nothing covers the case where a key is set on a method that has no use for one. I want that covered in two ways: RngStreamInit should return kRngStatusKeyIgnored rather than plain success, and the key must leave the state untouched. Checking only the status is not enough, because a method could report the key as ignored and still mix it into the seed.

I build the stream the same way as the RANUNI block. The buffer is kRngStreamAllocationSize rounded up to whole 8-byte words, and state points kRngStreamHeaderSize bytes in. I keep it in its own scope so it does not clash with the later block's names. I request XOR64 with seed 1 and key 3, then compare the first next64 output against the fixed value 0x47E4CE4B896CDD1D. That value should probably equal the unkeyed seed-1 output, which is worth confirming against the existing XOR64 case.